The sandboxed tests always run the field tool, quorvexcard, as this build's binary. The probe can already be swapped for another build's binary and run under a launcher such as qemu or valgrind, but the card tool cannot. I want the same for the card tool: name another binary, for example the device's, and optionally a launcher, so the tests check the tool that actually ships on the gateway.

Today the test support header exposes probePath, probeUnderLauncher and ProbeSandbox::runProbe. They read QUORVEX_PROBE and QUORVEX_PROBE_LAUNCHER. When a launcher is set, the probe is staged into the sandbox, because a build under /tmp is out of sight there. The card tool tests instead build a command with QUORVEX_CARDTOOL_PATH and call sandbox.run directly, so they can neither swap the binary nor add a launcher.

I will mirror the probe's pieces rather than give runProbe a program argument. That keeps existing callers unchanged and gives each program its own variables. The tool gets cardToolPath, cardToolUnderLauncher and runCardTool, reading QUORVEX_CARDTOOL and QUORVEX_CARDTOOL_LAUNCHER. Both public runners will share a private runUnderLauncher that takes the launcher variable name and the program. Path lookup and launcher word splitting become helpers keyed by variable name. An empty variable still falls back to the built path. The staged name has to become generic now that it serves both programs.

Callers that built a command with QUORVEX_CARDTOOL_PATH, such as the --check test, should switch to runCardTool. The binary test should then pin --json, --prometheus and --help output to what the in-process tool gives, so an emulated device build is held to the same output.